The JIT bridge test for TLB generations also checks, at its end, that a register page (one with no host page) is looked up again under a new translation regime and after a flush. Those expectations ride on lookup counts left over from the earlier part of the test, so the numbers are hard to read and break whenever the first part changes. I want the regime and flush behaviour covered by its own test that starts from a clean rig. It should also pin that rerunning with nothing changed does not trigger another lookup.

Today UnmappablePageLookedUpOncePerTlbGeneration first checks its TLB-generation case, ending with rw_lookups[9] at 3. It then sets register_page to 9, moves cp15.ttb to 0x4000 and reruns, expecting rw_lookups[9] at 4 and read_lookups[9] at 3. After jit_flush it expects rw_lookups[9] at 5. Each later number is an increment on state left by the earlier part of the test, so a reader has to work out what the earlier part left behind. Nothing in that second part checks the plain case where nothing changes and the page should not be looked up again.

I could keep it all in one test and comment the arithmetic, but two behaviours would still fail together and stay coupled. Instead I'll end the existing test after its memory_accesses check. The new test, UnmappablePageLookedUpOncePerRegime, gets its own Rig and JitGuard. It makes page 9 a register page, stores 0x77 at 0x9000 and loops kLdrR1R2 at 0x100 with r2 pointing at 0x9000. It then runs 0x100 to 0x110.

The counts then start from zero. The first run should give r1 = 0x77 and exactly one rw lookup and one read lookup of page 9. A second run with r3 reset to 0 (probably the loop counter) and nothing else changed must leave both at 1. That is the new guarantee worth pinning. After a new ttb both go to 2, and after jit_flush rw_lookups goes to 3. With small absolute numbers, each step shows exactly one extra lookup or none.